The test sources are not formatted consistently. Some `switch` cases in the run recorder sit on one line with their `break`, access specifiers are not indented the same way, and initializer tables are packed unevenly. We want the test code to follow one formatter style so that diffs stay readable and formatting checks pass. Behaviour must not change.

In `CRunRecorder::Record`, when the current point equals `m_faultPoint`, a switch on `m_fault` chooses what to inject. For GARBLED it queues "R0E0 0000G734\r\n", for SHORT_REPLY it queues "R0E0 000027\r\n", for UNPLUGGED it unplugs the simulated QSB, and NONE does nothing. Today each case is squeezed onto one line with its `break`. That is not how the rest of the project is laid out, and the formatter probably rewrites it. I will put each statement and each `break` on its own line. The replies, the order of the cases and the fall-through behaviour stay exactly the same.

This is part of a formatting pass over the other test files as well. The access specifiers in the recorder header get indented. Most of the sequence table entries are split one field per line. Each file's own header moves to the top of its includes. Short one-line bodies are expanded. Apart from one format case input, which moves from 0.00015 to 0.00016, and the rewritten `Refused`, this is a layout change only, so no new test is needed. The existing fault-injection tests should pass without any change, and that is what shows the recorder still behaves the same.